The code that suspends, resumes and resets a running program pokes machine registers by raw hex address: the persist byte, draw palette, sound, masks, print, fill pattern, pen, mapping, clip, camera, cursor and the GPIO block. The same addresses are written out again elsewhere, so one register map lives in several places that can drift apart, and a reader has to decode each number. These routines should name the registers and their defaults from a single shared description of the memory map. Behaviour must stay byte-for-byte the same.

Today suspend_program reads the keep byte at 0x5f2e and tests bits 0x01 through 0x80. Each clear bit resets one group of registers. The draw palette gets 0x10 in entry 0 and the index in the other 15 entries. 0x5f5f is zeroed, 0x5f40–0x5f43 are zeroed, and 0x5f5e is set to 0xff. 0x5f58–0x5f5b are zeroed, followed by a print context reset and a font reload. 0x5f31–0x5f33 are zeroed, the pen at 0x5f25 is set to 6, and 0x5f54/0x5f55 become 0 and 0x60. After that it writes the clip rectangle from 0x5f20, zeroes the camera bytes 0x5f28–0x5f2b and the cursor x at 0x5f26, and clamps the cursor y into 0x5f27. continue_program writes the saved camera back byte by byte. reset_runtime_state zeroes GPIO_BYTES (128) bytes from 0x5f80.

The problem is not a wrong value but scattered knowledge. The register module keeps its own list of addresses in an anonymous namespace. The machine state header documents the same addresses in comments. The reset builtin hardcodes 128 and 0x5f00. I want one memory map header that defines the register addresses, the keep bits, the group sizes and the reset defaults. All of these sites will then spell the same thing the same way. The other modules are moving to that header at the same time, so this file should follow.

I could instead copy the register module's local constants here, or add a second small table of offsets. Both keep the duplication, which is the thing I'm trying to remove. So I'll use the shared names directly: TOVO_REG_PERSIST and the TOVO_KEEP_* bits, TOVO_REG_DRAW_PAL with TOVO_PALETTE_ENTRIES and TOVO_DRAW_PAL_TRANSPARENT, TOVO_SOUND_REGISTERS, TOVO_PRINT_REGISTERS, TOVO_FILL_PATTERN_BYTES, TOVO_DEFAULT_MASKS, TOVO_DEFAULT_PEN and TOVO_DEFAULT_DRAW_TARGET. For the GPIO block I'll use TOVO_GPIO_START and TOVO_GPIO_BYTES, and drop the local GPIO_BYTES. I'll keep CURSOR_Y_MAX local, because it is a clamp for the stopped screen, not a map entry. The clip literals {0, 0, 128, 128} are screen bounds, so they stay as they are.

The edge cases are all about bounds. The camera loop becomes TOVO_REG_CAMERA_X up to TOVO_REG_CAMERA_Y + 2. That only matches the old end of 0x5f2c if CAMERA_Y sits at 0x5f2a, two bytes after X, so the header has to keep that layout. The sound, print and fill loops now stop at start plus a count. Those counts must be 4, 4 and 3, or the loops will silently touch a neighbouring register. For the palette, entry 0 must still get the transparent bit rather than 0. In continue_program, the high camera bytes go to CAMERA_X + 1 and CAMERA_Y + 1, in the same order as before.

Other pieces move with this. The machine state sizes sound_regs by TOVO_SOUND_REGISTERS. The reset builtin sizes default_registers by TOVO_REGISTERS_END - TOVO_REGISTERS_START. The register module builds its local names from the header and asserts that the button block ends at the sprite source. I still need to check whether this file gets the header through the machine state include or needs its own, and whether any other code still pokes these registers by number.

A test should pin the exact bytes. Suspend a program with the keep byte at 0 and compare every register group against the old literals, including 0x10 in palette entry 0, 0xff for the masks, 6 for the pen and 0x60 for the draw target. Then set each keep bit alone and check that only its group survives. It should also check that resume puts both camera bytes back for negative offsets, and that a runtime reset clears all 128 GPIO bytes and nothing beyond them.